When a batch save writes a picture to a name that is free when the run checks, the write still replaces whatever sits at that name by the time the file is finished. If another process creates a file there in between, it is silently overwritten. Saves that are meant to leave existing files alone need to refuse an existing target at the moment the file takes its name, not only at an earlier check. In that case the save should fail with a clear message that the file already exists and is kept, and leave no temporary file behind.

Today writeFileAtomically writes the data to a temporary file in the target's folder, sets its mode, closes it, and then calls rename onto the path. rename replaces an existing target without asking. Any "don't overwrite" decision taken higher up can therefore be undone by a file that appears between that decision and the rename. The caller needs a way to say whether an existing target may be replaced, and the final step must honour that at the moment of renaming. I'll add an Existing parameter. Replace keeps today's rename. Keep routes through a helper that refuses an existing name.

The helper first tries renameat2 with RENAME_NOREPLACE, where the kernel checks and renames in one step. Some file systems, such as some network and user-space ones, reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link followed by unlink. link fails with EEXIST if the name is taken, so it refuses the same way. If unlink of the old name fails, I remove the new link again so only one name remains. Then I return the unlink error. When hard links themselves are unsupported (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), the last resort is an lstat check for the name followed by a plain rename. That leaves a small window, but it is no worse than ordinary file classes do. Any lstat result other than ENOENT counts as EEXIST, so the check errs toward keeping the target. Every other error passes through unchanged.

In writeFileAtomically, EEXIST under Keep gets its own message, "already exists and is kept." The temp file is unlinked and the function returns false. Other errors keep the existing "Cannot write" path. The helper returns an errno value rather than a bool so the caller can tell this case apart. stdio.h is needed for renameat2's declaration.

Callers change too. cSave gains a keepExisting flag and maps it onto Existing. The batch picture's save takes a replace argument, and the test fake passes it through. The fake also gets a beforeSave hook that runs as the save starts. A test can use it to create the target file at that point, as another process would. It should then check three things: with replace off, the save fails with ER_CANNOT_SAVE, the foreign file's contents are untouched, and no temp file is left in the folder. With replace on, the same setup should still overwrite the file. The simulated-full-disk path must also still report its write error rather than the exists message.